For PDF/A-1, an XMP packet that binds the PDF/A identification namespace to a prefix other than "pdfaid" (for example "pdfaX") is currently accepted without complaint. PDF/A-1 requires the "pdfaid" prefix, so such packets should be flagged with 7112. PDF/A-2 should still accept them without any error.

Right now the prefix check for PDF/A-1 only tries to read the property through the path "pdfaid:part" or "pdfaid:conformance". It reports 7112 when the toolkit refuses that path, which happens when the packet binds "pdfaid" to a different namespace. The opposite case is missed. If the packet binds the right namespace to another prefix, the toolkit still uses its own "pdfaid" prefix, so the prefixed lookup succeeds and nothing is reported. The toolkit cannot tell me which prefixes the packet text used. The packet scan already gathers the declared prefixes per namespace as `scan.declared_prefixes`, so I pass that map into `CheckPDFAIdentification` and on into `CheckPrefixedPath`.

There, any declared prefix for `XmpNs::kPDFAId` other than "pdfaid" sets a flag, and a failed lookup sets the same flag. 7112 is reported when the flag is set. The check is made for both part and conformance, so it can fire twice. I expect the reported codes are collected as a set, so the duplicate does not matter, though that needs a look. The caller and the header declaration both need the new parameter.

For the test, I rename every "pdfaid" in the packet to "pdfaX". Under level 1B that should give exactly {7112}. Under level 2B, with the part changed to 2, it should give no codes, because the check returns early for anything other than PDF/A-1.